The interface tests keep a small file-level helper that pulls the round file names out of a JSON report, but only one test reads rounds that way. A reader of that test has to jump to the top of the file to see what is being compared. I want the test to read on its own, with no change to what it checks.

Right now `CheckedFiles` sits above `InterfaceTest`. It parses `run.out` with `QJsonDocument::fromJson`, walks the `"rounds"` array and collects each round's `"file"` string. `RoundFilesAndNumbersNameTheRoundsOfTheirGameFolders` compares that list with `c.files` for each case. As far as I can tell, nothing else in the file calls the helper, and the compiler will confirm that once it is gone. A named helper used once mostly adds indirection. Its leading comment also says less than the loop itself does. Moving the loop into the test body puts the parsing right beside the expectation.

I am keeping the logic exactly as it is: the same parse, the same range-for over `QJsonValue`, and the same `EXPECT_EQ(files, c.files) << c.arguments[0]`. A report that is not valid JSON still gives an empty list, and the test reports that as a mismatch. Behaviour does not change, so the test should still pin the same thing, which is that each argument form names the expected round files in order. Elsewhere I am rewording a comment on the spelling test so it says check stands in for every command.